The Program flow (read with backup, build the company target from the master, write, power-cycle, read back, verify, save the program report) is only spelled out inside the simulated-radio test. The test assembles every step itself. So it checks its own copy of the sequence, not what the workspace and the command-line front actually run, and any of those copies can drift. I want one shared way to write the company configuration and one to verify it and save the report. Both front ends should call it, and the end-to-end test should go through the same calls, so it pins down real behaviour.

Today the test's `companyWrite` helper does the whole write by hand. It reads the radio, loads the company master, applies `CompanyStandard` to the master's channels, and takes the time from the simulated clock. It then branches on the model: `makeZP5KWriteTarget` plus `programZP5K`, or `makeKiCloneTarget` over the Ki baseline, encoded with the plan, plus `programKi`. It packs the result into a `NorixPendingVerification` itself. The happy-path test then reads again, calls `verifyReadBack` and calls `saveProgramReport` with the acknowledged block count and channel count. The swapped-radio test rebuilds the same target a second time with announce off. The test owns three copies of logic that belongs to the Program command.

I'll move this into the programming layer as two calls. The first takes the port, the prior read result, the channel-announce mode and the link context, and returns the pending verification. It takes the model from `before.model` and the time from the context's clock. The second takes the port, the pending verification and the context. It reads back, verifies, saves the report, and returns the after-read, the verified channels and the report path together. The front ends need all three: the after-read for its backup, the channels for display, and the report for the technician. I could expose only target building and leave programming and verification to callers. That would still leave each front end to get the model branch and the report arguments right, which is the duplication I'm trying to remove.

A few details need care. Because the model now travels in `before`, `failedVerification` no longer needs a model parameter. It just calls the verify function and expects a `readBackMismatch` error. The report is written only after `verifyReadBack` returns, so a failed verification leaves no report, as it does now. The target time comes from `context.clock->wallTime()`. This should match `link.clock().wallTime()`, which the test uses for the report stem, assuming the simulated link's context shares that clock; I should check. With the write and verification built inside the library, the test no longer includes the radio-programming, read-back-verification, write-baseline and write-target headers. It probably needs `formats/time_text.hpp` directly for `localFileStamp`, which it may have been getting through one of those headers.

In the swapped-radio case the write function builds the target before any block is sent. The identity check inside `programZP5K`/`programKi` should still refuse the write before touching memory. The test keeps checking for `wrongModel` and for no written block. Announce off still goes through the new mode argument.

In the same pass I'm dropping the `readRadio` and `saveBackup` overloads that fall back to `LinkContext::system()`, so every caller has to pass a context explicitly. I still need to find and update any remaining callers of those overloads. The read and write paths also start reporting progress through the context, and a cable failure mid-write becomes a `writeBlockFailed` with the address. The front ends must switch from their own assembly to the new calls.

The tests should pin down several things. Verified channels must equal the pending channels. The report must land under the `<model>-Program-<stamp>` stem. The configuration, channel and slot-order mismatches must each surface as `readBackMismatch` with the existing texts and line counts. A swapped radio must be refused with `wrongModel` before any block is written. Since these now run through the production functions, a passing test means the front ends' behaviour is covered.